The Profile class carries four convenience readers: read_string, read_int, read_plain_string and read_plain_int. They come in pairs that repeat the same default-and-atoi logic for the INI path and the plain-text path. Each new way of reading a key would need two more near-identical methods. I want Profile to expose just the two optional-returning readers, with one shared way to turn stored text into a number. Preferences should read exactly as before: the same defaults, and the same atoi behaviour on the stored text.

Today Profile has read and read_plain, which return std::optional<std::string>, plus four wrappers. The string wrappers only apply value_or(dflt). The int wrappers repeat the same two lines: fetch the optional, then atoi its text or return dflt. Preferences uses all four. GetPrefStr and GetPrefInt fall back to the plain readers when m_prefSetsExist is false. GetUpdateCheck, GetUpdateCheckDate and GetPrefSetCurrent go through the INI readers.

I'll drop the four wrappers. Callers will use value_or on the optional directly for strings. For integers I'll add one free function that takes the optional text and a default. Because it is free and not a member, it works the same on the result of read or read_plain, so the read/read_plain split no longer doubles the integer helper. I considered a member template taking the reader, but it would keep the integer logic tied to the class for no gain. The header comment that described atoi moves onto the new function.

Behaviour must stay identical. A missing key gives the default. A present but non-numeric value still gives atoi's result, usually 0, and not the default. An empty string read by read_plain is still returned as an empty string, not replaced by dflt. Any other callers of the removed methods probably exist and still need a look before the removal compiles. A test should pin down three cases for both readers: a missing key yields dflt, "12abc" yields 12, and an empty value is kept as empty.